When the PostgreSQL server restarts, a workstation that is only watching a table stays disconnected. It stops following other workstations' changes until its user does something. It should reconnect on its own once the server is back, without blocking, and reload the table.

Today PgTableStorage::ensureConnected only reconnects when an action runs. If the connection is broken and reconnect fails, it reports through fail and leaves the next action to try again. The listener does emit connectionLost, but nothing acts on it. So an idle room workstation never hears NOTIFY again after a restart. One option is to call reconnect directly from a timer. That blocks the GUI thread on a dead server every time it fires. Instead, I want a small helper that polls reachability in the background and emits `reachable` once. Only then do I run ensureConnected(Action::Read), which restarts listening and posts a reload. If that read fails again, the helper starts over. While ensureConnected works, the helper is stopped so the two don't race. If the user's own reconnect fails, the helper starts again. If the connection already recovered (isBroken false), the idle path returns early.

The test for the helper pins down this sequence. Stop the server and start polling at 50 ms. Within 400 ms there must be no signal, and the helper must still be active. After restart, `reachable` fires exactly once and the helper becomes inactive. A clinic-level test then checks that an idle room shows a change posted after the restart, and that the next change arrives at normal speed.